The OLC settings live in several separate atomic globals: leg weights, leg count minus one, the destination flag and the minimum spacing. A reader can see a mix of old and new values while they are being loaded or applied. Readers should get one consistent snapshot, and the OLC tests should check that snapshot.

Today LoadOlcSettings and ApplyOlcSettings write g_olcLegWeights element by element, then g_olcToDestination. After that, under OlcLock, they store the derived g_olcLegCountLess1 and g_olcMinSpacing. The worker reads weights through CurrentOlcWeights, StartOlcThread reads the count and flag, and AddOlcPoint reads the spacing. Each is atomic on its own, but a reader can still catch weights from one apply next to a leg count or spacing from another. Guarding every reader with OlcLock would be heavier and easy to miss in some path. I'd rather gather everything into one OlcSettings value held in a core::SharedValue, so Get() hands back a coherent copy. The leg count is derived from the weights on demand, and minSpacing is set from it before publishing.

In this test file the assertions on the old globals switch to a loaded snapshot: LegCount() against c.legs, minSpacing against c.spacing, and weights[0] against kFirstLegWeight. The destination check becomes a boolean, so the stored 1 must read back as true. The options-page test needs the same switch. Its expected values change from "count less one" to plain leg counts.